In the main window, the only enabled menu entries are the three transfer screens and "Hakkında". The settings and definition screens, from "Dosya Konumları" through "Stok özel kodları", stay disabled. Users cannot open them to set file locations or keep the definition tables, which the transfers depend on.

The test collects the text of every enabled menu action and compares it to a fixed list. Today that list holds only the three transfer entries and the about box. A menu entry is probably enabled only when the screen registry has a factory for its key. So the fix is to register the missing screens: "dosk" gets its own window for file locations. The definition screens look alike, so one generic window driven by a table of definitions covers them, with a registry entry for each one's menuEntry. That is better than one window class per screen. Each lambda captures its screen by reference, so the definitions table has to outlive the registry, probably as static storage.

The test should pin the exact enabled entries in menu order, with their trailing spaces. Those padded strings are probably how the menu builder matches labels, so a stray space would disable an entry without any error. "chameleonButton5" must stay disabled and "lvButtons_H1" enabled, which checks that registering the new screens does not switch on unrelated actions.